The score server keeps a rate-limit record for every address it has ever heard from and never forgets any of them, so its memory grows with every new sender. The record should stay bounded while every address is still limited exactly as before.

Right now `takeToken` looks up or creates a `Bucket` in `buckets` for the sender. It tops up the bucket's tokens from `since.elapsed()`, capped at `Burst`, but nothing ever removes an entry. Yet once `Burst * RefillMilliseconds` have passed since a bucket's `since`, it has refilled to `Burst`. That should make it behave like a brand-new entry, though I still need to check what a fresh bucket starts with. So dropping such entries changes no caller's outcome.

My plan is a new `RememberedAddresses` constant. When the map has reached that size, `takeToken` sweeps it first and erases every fully refilled bucket. I prefer this to evicting the oldest entries regardless of state, because that would hand a still-throttled address a fresh burst. It also avoids a separate timer-driven sweep. One edge case remains: if all remembered addresses are recent, nothing is erased. The map can then pass the limit, and each call rescans it. A test should check two things with more than `RememberedAddresses` senders: entries older than the refill window disappear, and a pruned address afterwards gets a full burst while a recent one stays limited.